When a stretch of music cannot be broken, the automatic line breaking gives up on the whole piece instead of just that stretch. This happens with a run of bars under systemBreak="off", or with a single bar too wide for any line, such as a 24/4 bar of eighths. Lines can then run past the page's margins, and the music around the stretch loses its normal breaks. Instead, the stretch should be a line of its own, squeezed as tight as it must be to stay on the page, and everything before and after it should break as it would without it.

Today findOptimumBreakPath only builds a path out of acceptable lines. The unit test holds it to exactly that: it asserts path.empty() == !cheapest, so when no split into acceptable lines exists, the result is an empty path. One stretch that cannot break therefore makes the whole piece breakless, and the layout probably falls back to something that ignores the margins. That the empty path leads to lines past the margin is my inference and still needs a look in the layout code.

I don't want to loosen what counts as acceptable for every line, because that would change how ordinary music breaks. I also don't want to special-case systemBreak="off", since a single too-wide bar has the same problem. The breaker should still prefer acceptable lines. Only where no acceptable line can lead on should it take a slice, or a run that may not break, as a line of its own, and then resume. Edge cases I need to handle: a loose slice L right before a too-wide H, where nothing acceptable leads on from L and L must stand alone even though it is too loose; the same for an L that ends the piece; and several normal slices on each side of H. In the unit test, the old equality becomes a weaker check: with no acceptable split, the path, if there is one, still covers every slice in order. When an acceptable split does exist, every line on the path must still have a cost.

The layout-level test should draw two scores. One has three bars, six under systemBreak="off", six more and a whole note. The other has four 4/4 bars, one 24/4 bar of eighths, and four more. For each, PastTheMargin() must be at most 1, and the note inside the stretch must sit on a line strictly after the first note's line and strictly before the last note's. I'll also widen the file's header comment to mention margins.